The packer writes source entries into the archive in whatever order the source-tree scan returns them. That order depends on the filesystem, so builds are probably not reproducible and the archive layout is not controlled. Entries should be packed in a deliberate, deterministic order.

Today scanEntries calls jov::scanSourceTree, throws if the folder is empty, and then hands the vector back. When an identity is present, it first looks up the program entry with find_if. Nothing ever sorts the entries, so the archive order is whatever the scan produced. That is probably directory-enumeration order, which differs between filesystems and machines. I want the ordering rule in its own small unit, a pack_order header and function, so that the block planner and archive writer can rely on it, and so it can be tested without a real directory scan.

I call it right after the empty check and before the identity lookup. That way both the early return and the program search see the same ordered vector. The program lookup matches by value, so reordering should not affect it, but that needs a check. The sort must be stable and total, with ties on equal keys broken predictably. Tests should scan the same input in different orders and confirm the packed order is identical. They should also check that directories and their contents keep a sensible parent-before-child relation if the writer depends on that.